The debug console logic still refers to the PLC client API through the old `morvit` namespace. That API now lives under `tarnex_client`. The console's header and implementation, along with its tests, should use the new namespace so they build against the current client library.

`DebugConsoleLogic` takes an `IPlcApi` reference and an optional `PlcLinkSettings` in its constructor, and keeps both as members `api_` and `settings_`. In `start`, it passes `kPlcNoticeMessage` to `setNotify`. All three names are qualified with `morvit::`. The client library's types are probably now declared under `tarnex_client`, so these qualifications have to follow.

This is a plain rename. The constructor signature stays the same apart from the qualifier, as does the default `settings = {}`. The two members and the notice-message cast also keep their form. I could add a namespace alias in the header, but that would hide the move and leave a second name in use. Spelling out `tarnex_client::` keeps the code honest.

Three places need the change: the header declaration and members, the constructor definition and `start` in the source file, and the test fixture. The fixture's `FakePlcApi` becomes `tarnex_client::testing::FakePlcApi`, and its `PlcLinkSettings{0, 9600}` keeps the same values. The existing tests should pass unchanged, since the behaviour does not move. Any remaining `morvit` references elsewhere still need a search.